The file-export part of the history CSV test covers the same case twice and checks for leftovers too narrowly. It writes the export once under an ordinary name and again under a name that is not UTF-8. Its "nothing else, no temporary" check then lists only files, so a leftover temporary directory or special entry would go unnoticed. I want a single export under a non-UTF-8 name. The test should confirm that exactly that file holds the same text as the printed output, and that once it is removed the directory holds nothing at all.

Right now the test calls exportHistory with a QString path to history.csv and reads that file back with QFile. It then calls exportHistoryTo with a byte name containing \xf6, opens that name with std::fopen, and compares it with printed.output. Finally it unlinks the byte-named file and asserts that entryList(QDir::Files | QDir::Hidden) equals exactly history.csv. The plain UTF-8 export adds nothing the non-UTF-8 one doesn't already prove, because both compare the same bytes against the same printed output. Its only remaining job is to be the one expected entry in the final listing.

The weaker part is that listing. Files | Hidden ignores subdirectories and entries QDir classes as System. A writer that leaves behind a stray temp directory, or a non-regular entry, would pass. Keeping the history.csv export would force the leftover check to enumerate an exact expected set. Dropping it lets me say something stronger and simpler: after unlinking the one file I expect, the directory is empty.

So I keep only the byte-named export. I assert exportHistoryTo returns 0, open the raw name with fopen, wrap the stream in a QFile with AutoCloseHandle, and compare readAll with printed.output. Then I unlink by the same raw bytes and check QDir::isEmpty with AllEntries | Hidden | System | NoDotAndDotDot. This pins down two things together. If the name were decoded and re-encoded into different bytes, fopen on the raw name would fail. If it weren't, the differently named file would still be present and isEmpty would fail. Either way the test would catch a transcoded name or any temporary left behind.

The unwritable-path case after this still goes through exportHistory with a QString path into a missing folder. It keeps checking exit code 1 and that the errors mention the path, so the QString entry point is still exercised for failure. It also relies on the QTemporaryDir, which stays. Nothing else in the test body depends on the history.csv file, though it's worth a quick look to make sure.